The "종료" (quit) entry in the popover footer's pull-down menu looks exactly like the harmless entries around it, so it gives no hint that choosing it cannot be undone. It should be shown in red. An open menu should also keep matching its anchor's appearance when that appearance changes while the menu is showing.

Today MenuEntry holds only a kind, a title, and the enabled and checked flags. So PullDownMenu has no way to tell an irreversible item from the rest, and PopoverFooter builds "종료" with MenuEntry::button, like the update and display-settings entries. I will give MenuEntry a destructive flag that defaults to false, plus a factory that returns an enabled button with that flag set. The existing factories use brace initialisation and stop before the new field, so they keep false without any change. The footer then switches only the quit entry to the new factory.

The menu also has a private applyAppearance. Its name suggests the colours are applied once, so an open menu probably misses a change to its anchor's appearance. I plan to drop it and read the anchor's named colours on every paint, which is also where the red comes from. rebuild and the paint path in the implementation still need a look. A test should check that only the quit entry is destructive, that the flag does not affect enabling or choosing, and that an open menu repaints in the new colours.